The fast walk slows down inside tags. Runs there are only a few bytes long and the tag reader's state changes often, so the block search gains little. The byte-by-byte walk also stops as soon as it reaches a quoted value. I want tags, quoted values included, to be walked quickly byte by byte. Output must stay exactly the same as the plain walk, with or without -c and -s.

Today `walk_tag_bytes` handles a tag byte by byte only outside quoted values. Inside a quoted value it stops and returns the state it stopped in. `RunTables` keeps `case_change` as a set of walk states built from `tag_states(letters_change_case)`. So for each byte the walk probably has to work out the role from the edit case and the current state, and check case change against that set. That is a lot of work per byte for runs this short. I plan to fold everything into one table per edit case. Each byte belongs to a class. For each tag reader state and each class, the table gives one of three acts: the state the byte leads to (walk on), stop, or pair. Bytes that act the same in every state and every edit case share a class, found by keying a map on their vector of acts. I round the class count up to a power of two, so the index is `(k * tag_read_count + r) << class_shift` plus the class. A full 256-entry row per state would also work, but it would be much larger. A NUL byte always stops.

Alongside the table I keep two small bitsets over tag reader states. `paired` comes from `whole_characters()`. `cases` applies only when -c or -s is on. These replace `case_change`, so any users of that field need to be checked and changed. While I am in the tag reader, `TagEnd::find` can jump to the end of a comment with a plain string search, the same way it already jumps to the closing quote. Tests should compare output with `set_fast_walk` on and off. They should cover tags with single and double quoted values, declarations, comments inside tags, multibyte lead bytes near the end of a line, embedded NULs, and -c and -s changing letter case inside attribute values.